The drop-down lists of the combo boxes do not behave like native ones. Under some Qt styles the list opens over its own box with the current item centred on it, so the box's dropped look is hidden. Sometimes the list closes the moment it opens, because the mouse release from the opening press counts as a click outside it. The list's frame also keeps the desktop colours instead of the list's own. The list should open below its box, or above it when there is no room below. It should be at least as wide as the box, stay open after the opening click, and be coloured the same all over.

Today `showPopup` calls `PopupShowing` on the owning `CComboBox` and then hands off to `QComboBox::showPopup`, leaving placement to the style. Some styles centre the current item on the box, so the popup window covers the box. If the user presses on the box, the release that follows lands on the box, outside the list, and Qt reads it as a click outside the list and closes it. `ColourPopup` sets the palette only on the view, so the container widget around the items keeps the default palette.

After the base call, I take the popup window as `view()->window()` and skip it if that is the combo's own window. I move the popup to the box's bottom-left in global coordinates and widen it to at least the box's width. If its bottom would pass the bottom of the screen's available geometry, I flip it so its bottom sits one pixel above the box. I could instead force a non-centred style hint or subclass the style, but moving the window after Qt has placed it works with whichever style is active. For the release problem, I install a one-shot event filter on the popup, only when the left button is down at open time, so keyboard opening is untouched. The filter swallows the first release and then deletes itself. It also deletes itself on any press or when the popup hides, so a leftover filter never eats a later release. For colour, I give the view's parent widget the same palette.

Edge cases: a combo whose list lives inside its own window, a box near the bottom of the screen, and a list narrower than its box. A screen test should confirm that the model box's list opens below the box. The tooltip and slider-art fixes made alongside this are separate work.